A directory held open for the tree walk can only be listed in one go: each listing starts over from the first entry. A listing the caller stops early reports the same success as one that reached the end, so the caller cannot tell "stopped" from "finished". Every open directory also carries its full path, which gets very long in deep trees and repeats what the walk already knows. I want a listing that can pause and later resume exactly where it stopped, and that reports whether entries remain, the end was reached, or reading failed. Open directories should no longer keep their own path. Opening the top directory should still tell the caller its resolved path once.

Today `visitEntries` returns a bool and always lists from the start. On POSIX, a second call seeks the descriptor back to 0. On Linux it reads with `getdents64` into a 32768-byte buffer on the stack. Elsewhere it duplicates the descriptor and opens a fresh `DIR` on every call. On Windows each call runs `FindFirstFileExW` again and closes the handle before returning. When the visitor returns false the loop just stops and reports true, which looks the same as a complete listing. Each directory also stores `path_` and exposes it through `path()`, and `entryInfo` builds `fullPath` from that stored path plus the name.

The trouble is that the read position lives only inside a single call. The walk wants to take some entries from a directory, go do other work (perhaps on another thread), and come back for the rest. Re-listing from the start and skipping what was already seen would cost quadratic time on big directories. It would also go wrong if entries change between calls. The stored paths are the other half. The POSIX side avoids long paths precisely because deep trees exceed what the system accepts, yet every directory still builds and keeps one. The walk knows each directory's path, so the object does not need it.

So the listing state has to outlive the call. On Linux the buffer moves to the heap as a member, along with a fill count and a cursor. The `readdir` branch keeps its duplicate `DIR` alive between calls. On Windows the find handle becomes a member, closed in the destructor. A pending flag says that `found_` holds an entry not yet handed out, just fetched by the first find. The result becomes three-valued: More when the visitor stopped, End when the entries ran out, Failed when reading broke. `path()` goes away. POSIX drops the path entirely, since it works relative to the descriptor. Windows still needs a path internally for `FindFirstFileExW` and `entryStatus`, so it keeps it privately. `openDirectory` hands back the resolved path through an output string instead. `entryInfo` stops filling `fullPath`, because the directory no longer knows one.

Edge cases matter here. Once the end is reached, further calls must keep returning End rather than reading again. On Linux, `EINTR` must retry instead of ending. On Windows, `ERROR_FILE_NOT_FOUND` from the first find still counts as an empty listing, not a failure. A pause must not lose the entry the visitor just saw. The cursor has to advance past that entry before the visitor is called, so resuming starts at the next one. `entryInfo` at the current entry uses the listed data on Windows. Asked later, it falls back to a status call, and both answers must agree.

Other code has to follow. The fault-injecting wrapper in the tree tests now gets its path passed in, because it can no longer ask the native directory. Its phantom entry has to come only when the underlying listing reports End. It counts calls from any thread, so that count probably needs to be atomic. The walk itself has to carry paths and handle the three outcomes, and it still needs a look.

The test should pin down the new behaviour. First, a listing paused after two entries reports More with exactly two visits. The next call delivers the rest and reports End, and a third call reports End again. The combined entries must match `listDirectory` in order and in their facts. The resolved path must end in the separator and point to the same directory. `fullPath` must stay empty. A missing directory must still fail with NotFound. The old assertions on `path()` go.